When the firmware update file dialog is pointed at something that is not a plain file, confirming it misbehaves. A named pipe that nobody writes to makes the dialog wait for a writer indefinitely. A name that links to /dev/zero makes the device hand back zeros until memory runs out. Picking such a path should fail at once, showing the usual "failed to access file" box and leaving the dialog open. A symbolic link that leads to a real firmware file should still be accepted as before.

Today the dialog probably opens whatever path was picked and reads it whole, with no check of what kind of file sits behind the name. A FIFO blocks in the open until some writer shows up. A character device such as /dev/zero never reaches end-of-file, so the read keeps growing. Neither case ends in the FailedToAccessFile box the dialog already uses for unreadable files. The update run that sends the image has the same exposure, and its tests will want it to return AppError::FileRead, write nothing and leave the HID handle open.

The fix is to check the type after resolving links and to accept only regular files. Rejecting symlinks outright would be tempting, but a link to a real .vxb is a normal thing for a user to have, so links must still be followed. Checking the type and then opening the file separately leaves a gap where a fifo could still block in the open. It is probably better to open without blocking and then check the opened descriptor, but that needs a look at how the reader is built. Whatever the order, the rejection must produce the existing FailedToAccessFile message and must not close the dialog.

The test builds four things in the temporary dir: a FIFO made with mkfifo, a link to /dev/zero, a good firmware file and a link to it. For the first two it confirms each and expects exactly {"FailedToAccessFile"} with the dialog still visible. For the link it expects the normal two confirmations, CheckKeyboardFirmwareUpdate and CheckNotDisconnectUSBCacle, a result of 1, and a writeCount of zero, since confirming the dialog sends nothing yet. The test needs sys/stat.h for mkfifo.